During the sync check, the loop blocks until the next frame slot and pays no attention to window input in the meantime. Window events such as close or resize go unhandled until the wait ends. Input should be answered promptly while the frame timing stays the same.

Right now nextSyncCheckFrame calls waitForFrameSlot and does nothing else until the slot comes. After that it checks endSignalReceived, reads the music clock, stops once kSyncCheckSeconds have passed, and updates the title. Any window events that arrive during the wait just queue up. I want the wait to also wake on the window's event descriptor, which I get from windowEventFd in shell/window_glut.h. So waitForFrameSlot takes that fd and returns whether the slot has actually arrived. Its other callers need checking, since they probably need the same signature.

If the wait ends early because of input, I still check end signals first, so a signal gets acted on either way. Then I return without drawing. That hands control back to GLUT so it can dispatch the event, and the next call goes back to waiting for the same slot. I considered handling input inside the wait, but that would tie frame pacing to GLUT, so I'm not doing it. The demo_state include also moves from shell to state, probably because the header moved. A test should check two things: input arriving early produces no white frame, and sync frames still fall on whole-second boundaries.